On high-DPI screens the chart is now drawn at the screen's own pixels, but nothing checks that hovering still works there. The mouse must find the bar under it whatever the device pixel ratio, since a hover that lands on the wrong bar, or on none, makes the chart unusable on those screens.

The DevicePixels test already checks that the nav panel is 176 window pixels wide and that its backing size is 176 times the screen's ratio. At ratio 2 or more it also checks that the title band is really drawn at 2× rather than scaled up. What it does not check is input. If the hit regions were stored in device pixels while mouse events arrive in window (logical) pixels, hover would go wrong on exactly the screens this test cares about. I want the test to pin down that the regions in the model's drawing stay in window pixels.

I place the new check before the `ratio < 2` early return, so it runs at every ratio. I take the third hit region, guarding first that there are at least three. I build a point at its horizontal middle, 2 pixels above its bottom edge, send a synthetic MouseMove there to the chart widget, and expect the model's HoverIndex to equal that region's ItemIndex. Using a real event is better than asking the model directly, because it also covers the chart widget's own mapping from event position to model. The test needs the QMouseEvent include.